The main window hard-codes the names of every file it shares with the training and test workers: the scripts, their lock files, the progress file, the staging directory, the inputs, and the test text, output and rate files. Each is spelled out again wherever it is used. It also repeats the same open-and-read code for each result file. One mistyped or changed name would quietly break the link with a worker. I want each name defined in one place that other code can share, and one shared way to read a worker's text or number file, with no change in behaviour.

Right now the window spells each exchange name as a literal at each use. "emotion.bat" and "emotion.bat.lock", "test.bat" and "test.bat.lock", "out.txt", "percent.txt", "labels.txt", "reviews.txt", "test.txt" and the temp staging paths appear this way. Only the progress file has a name constant, progressFileName, and it is file-local. The anonymous namespace also holds readLines and openExchangeFile. check() and checkTestflie() each build a QFile, call openExchangeFile, wrap it in a QTextStream and pull a double out with operator>>. checkTestflie does this for "percent.txt" and reads "out.txt" through readLines. The names are a contract with the worker scripts, and probably with other code in the project too. Keeping them as scattered literals invites drift.

I am moving the names into an ExchangeFiles header as shared constants. These are trainingScript, trainingLock, testScript, testLock, progress, output, percent, labels, reviews, testText, staging, stagedReviews and stagedLabels. Next to them go two readers that return std::optional: readLines for a whole text file and readNumber for a single value. The optional keeps "could not open" apart from "empty", which a plain QString or double cannot show. check() then becomes a read-and-test. Its explicit file.close() goes away because the reader owns the file. checkTestflie gets the same shape for both files and keeps its two warnings and its finish() calls as they are. I prefer this to leaving the helpers local and only hoisting the names. The read logic belongs with the names it serves, and other code can reuse it.

The behaviour has to stay exactly the same. openExchangeFile refuses anything that is not a regular file, because a FIFO in its place would block the window. So both readers must go through WorkFiles::openRegularFile and return nullopt when it does not report Opened. They must keep text mode on. readLines must still end every line with "\n" and give an empty string, not nullopt, for an empty file. readNumber should behave like the old stream read: a file that opens but holds no number gave 0 before. The progress test for 1 and the -1 to 101 percent bound in check() stay unchanged.

The constants must be real objects with static storage, not temporaries. stageTrainingInputs binds const QString references to them, and the removal loops iterate initializer lists of them. The QTemporaryFile template becomes testText plus ".XXXXXX", and replaceEntry targets testText, so the rename still lands on "test.txt". One user-facing message still mentions "out.txt" in the Chinese text, and that literal stays as it is. The RunKind setup for both runs switches to the constants with the same values.

Beyond this file, the new header and its source need adding to the build. Any other code that spells these names, probably the worker runner, the work-file code or tests, should be checked and pointed at the constants too.

A test should pin down both readers. readNumber should give nullopt for a missing file and for a FIFO, without blocking, and the right value for a file holding something like "0.5". readLines should give an empty string for an empty file, and it should keep lines that look like HTML with a trailing newline after each. A small check that each constant still equals the literal the workers expect would catch a renamed file early.